On Windows, names like "COM¹", "LPT²" or "COM³.txt" are treated as ordinary file names, but Windows reserves them as devices just like COM1–COM9 and LPT1–LPT9. Such names should be refused as device names so they never reach the file system.

Today `namesDevice` accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For the numbered devices it checks that `key` has exactly four characters, begins with "COM" or "LPT", and ends in an ASCII digit from 1 to 9. Windows also reserves COM and LPT followed by a superscript one, two or three. In UTF-8 each of those is the two bytes C2 B9, C2 B2 or C2 B3, so `key` is five bytes long and the size check rejects it. I'll drop the fixed length. Instead I'll check the "COM"/"LPT" prefix and then look at the rest: either one ASCII digit 1–9 or exactly one of the three superscript byte pairs.

Superscripts have no case, so however `key` is probably upper-cased, they should pass through unchanged. Bare "COM", COM0, COM10 and other superscripts such as ⁴ stay ordinary names. A too-short key fails the prefix compare before `substr(3)` runs. The `deviceName` comment in the refusal enum needs updating to match. Tests should refuse COM¹, LPT³ and COM².txt, and still accept COM, COM0, COM10 and COM⁴.